Finder::stop, RankLookup::stop and RankLookup::halt each hold their own copy of the same loop. It cancels in-flight transfers that have not started yet and drops their entries. This duplication invites drift between the copies. The loop should live in one shared place so every run stops the same way.

Today each stop path walks m_inFlight and gathers the keys it can cancel. A key qualifies when its ticket is non-zero and m_engine->cancel accepts it. The gathered keys are removed in a second pass. A ticket of 0 means the answer is already in hand. A ticket that cancel refuses is already running. Both kinds stay in the table so the run can complete and write them. The logic is identical three times, and the only difference is that Finder checks m_engine for null first.

I'll put one helper next to the other shared utilities such as hostOf. It takes the engine and the table, and it erases through the iterator in a single pass, which avoids the temporary key list. I'm templating it on the key type because Finder's keys are qint64. RankLookup's key type still needs checking. Finder keeps its null-engine guard at the call site. A test should cover a table holding zero tickets, running tickets and not-yet-started tickets. After a stop, only the not-yet-started entries should be gone.